Painted buttons keep their caption, bevel, alignment, wrap and pressed state in a shared table of eleven slots held in program-wide state. Each widget refers to its slot by number. Every window therefore has to know which slot belongs to which button, and two buttons that share a slot interfere with each other. Tests have to reset the table between cases. The per-screen caption helpers also live in the buttons module and reach into global scale state.

Each button should own its caption, look and pressed state. A window should set a button's text and look directly, with no slot numbers or global table.

Today `PaintedButton` holds only an integer `record_` that indexes `btns()`. That function returns an `std::array<BtnRecord, 11>` stored as a part of `program()`. Painting, the accessible name and the accessible pressed state all go back through that index. `press` and `release` flip `btns()[record_].up` between 0 and -1 and then call a member `drawbtn` that syncs the accessible name and repaints. The free helpers (`setpass`, `setok`, `setbegin`, `setexit` and the rest) each hard-code a slot number, a caption and a bevel. `initbtn` picks halign and wrap by slot, so slot 7 is right-aligned and slots 8 and 9 wrap. `setbegin` and `setexit` also read `state().xscale` to change the font size. The widget's identity is split between itself and a global row whose meaning depends on its index. That is the root of the coupling.

I want the state on the widget. It should hold `caption_`, a small `ButtonLook` value with bevel, halign, valign and wrap, and a `down_` flag. A single `setCaption(caption, look)` sets all three and updates the accessible name. I considered keeping the table and only hiding the index, but that leaves the global part, and tests would still have to reset it. Moving the state onto the widget removes the need for this file to include program.h and state.h at all.

`setCaption` must reset `down_` to false. The old helpers reset `up = -1` through `fill`, so a new caption always arrived raised. Callers rely on this, for example when Begin turns into "Say Again" in the middle of an interaction. `press` sets `down_` and repaints at once. `release` still returns early unless the button is down, then clears the flag, repaints and defers the action through the existing `QPointer` path. The accessible `state().pressed` becomes `button()->isDown()`. The old member `drawbtn`'s check that the accessible name still matched the caption goes away, because the name now only changes inside `setCaption`.

The free painter becomes `paintButtonFace(p, caption, look, pressed, size, back, fore)`. The widget is now the only source of what gets painted, so the face can be drawn from plain values. The geometry stays as it is: bevel lines when raised, and the caption rectangle shifted when pressed. The `ButtonLook` defaults should match the old raised face: bevel 2, centre/centre, no wrap. Callers such as the clock window can then pass only the fields they change with designated initializers. The constructor loses its record argument and no longer sets an accessible name, since there is no caption yet. The `backColor` and `foreColor` getters can go if nothing uses them. That still needs a check.

Elsewhere, the clock window's `button(...)` factory stops taking a slot number. The clock window's `Form_Load` calls `setCaption` directly for OK, Random Time and Time Now. Begin and Exit get window methods, `showBegin` and `showExit`, which handle the font scaling that `setbegin` and `setexit` used to do with `state().xscale`. The header must declare the new API: `setCaption`, `setDown`, `isDown`, `caption`, `look` and `ButtonLook`. Any other window that called the old helpers has to be checked and moved over.

Tests should stop resetting `btns()` and build a bare button. The bevel test sets a caption with a chosen bevel. The pressed-face test uses `setDown(true)` and compares images as before. A new test should press a button, then set a new caption, and confirm the button is raised again with the new caption and look. The clock window test should check each button's caption, look and scaled font size directly on the widgets.